StyleTable::decode has two formatting problems. The continuation line of the border array built for m_borderDecoded is misaligned by one column. The solid-fill check and its assignment sit on one overlong line. The code should match the project's formatting style, so that format checks pass and later diffs stay clean.

In StyleTable::decode, the border branch builds a std::array<BorderLine, 4> from four line(...) calls. Its second line, with the top and bottom entries, is indented one column further than the first line(...) argument it belongs under. The fill branch tests whether patternType equals "solid" and assigns readColor(child(pf, "fgColor")) to color, all on one line that is probably past the column limit. Neither issue changes behaviour. Both are the kind of drift an automatic formatter flags.

I am only fixing whitespace. I shift the continuation left by one column so it lines up with the first line("left", "start") argument. I break the if so the assignment sits on its own indented line. I keep the fill statement as a braceless if rather than adding braces, because that keeps the change minimal and in the file's existing style. No tests are needed, since behaviour is identical. Running the formatter over the file afterwards should report no further differences here.